The platform tests each carry their own copies of the same threading scaffolding. Every test hand-rolls a vector of std::thread, spawns a few workers, joins them in a loop, and polls flags with ad-hoc sleep or yield loops, some of which have no upper bound at all. The message-layer tests likewise each define their own loop thread, manual-clock scope and pipe helpers. I want these tests to share one set of helpers so each test reads as what it checks. Every wait should have a bound, so a bug makes a test fail instead of hanging.

In the sync tests, the critical-section, auto-reset event, manual-reset event, semaphore and TLS cases all build a std::vector<std::thread>, emplace a lambda N times (sometimes capturing the index i), then join every element by hand. The auto-reset case also spins with std::this_thread::yield until three waiters have checked in, with no limit. It then uses a local awaitWoken lambda that sleeps 1ms at a time for up to 30000 iterations. The message tests have the same problem at a larger scale. LoopThread, ManualClockScope and Pipe are each defined privately in a message file, ManualClockScope in two of them, and the poll-and-sleep loops are written out by hand each time.

The cause is plain duplication. There is no shared test header, so each file reinvents the helpers. I'll add a shared fixture header under a platformtest namespace that the sync file and the message files all include. This file needs two pieces from it. ThreadGroup runs a callable N times on separate threads, passes each one its index, and can be joined explicitly. waitUntil polls a predicate up to a bound and reports whether it came true. The message files say waitUntil returns a bool, since one of them uses it inside EXPECT_TRUE. I could keep local helpers per file, but that only shrinks the duplication without ending it, and the message tests need the same thread and wait helpers anyway.

The conversions are mostly direct. For the critical-section, semaphore and TLS tests I build a temporary group and call join() on it at once, so the assertions afterwards still see every worker finished. The TLS lambda takes the int index in place of capturing i. In the manual-reset test I keep a named group, call Set, then join before checking the count. The counters can become woken += (Wait(...) == Signaled). In the semaphore test, got == 3 out of five workers already implies the other two didn't get a unit, so the separate timedOut counter adds nothing and I can drop it.

The auto-reset test needs care. Its waiters are joined only when the group goes out of scope, so ThreadGroup's destructor must join rather than detach or terminate. That needs a look when I write the header. After the third Set the loop has already asserted woken == 3, so the trailing join and the repeated final expectation can go. The unbounded yield on waiting == 3 becomes a waitUntil with the default bound. The wake-up waits pass longWait explicitly so they stay generous under load, as the file's opening comment promises. I keep the 50ms pause after each wake-up, because that pause is what catches a second waiter waking in error.

For includes, I remove chrono, thread and vector from this file. The TLS test still uses std::vector, the semaphore test still starts a plain std::thread, and sleep_for appears in several places. So the fixture header has to pull those in, and it probably will. I'll confirm that it does, and that the chrono literals still resolve. The message files lose their local LoopThread, ManualClockScope and Pipe and switch to using namespace platformtest, so the header must also carry those, plus the plat names they relied on.

For verification, the tests should pin down the same behaviour as before. Reentrant locking gives 80000 increments. Each auto-reset Set wakes exactly one of three waiters. A manual-reset Set releases all four and stays signalled until Reset. The semaphore feeds exactly three of five waiters. Each TLS slot starts empty per thread and holds its own value. Apart from the semaphore's wait without time-out, none of the waits should be able to hang the run any more.